Stepping back through a run is costly today. Every executed statement pays for a full step entry in the history: a word of flags and register bits, plus copies of registers the statement could have computed from itself. Long runs therefore run slower with history on, and they drop old steps quickly within the memory budget. I want recording to cost much less per step, so that many more steps fit in the same budget. Going back must stay exact, including across input lines and changes the user makes. Recording a user change should not require listing the registers it touches.

Today `BuildTable` stores in `m_changes` a mask of the registers each statement may change. `Run` marks the run start and installs `OnJournal` on memory, which forwards each overwritten word to `m_history.Write`. For each step, `ExecuteChecked` calls `m_history.Begin(m_changes[pr], m_reg)` before executing and `m_history.End()` after. `BeginUserChange` takes a register mask, ORs `STEP_USER` into it and installs the journal itself. `Loop` returns straight from each exit: program end, stop address, not executable, breakpoint, user stop, step limit and overwritten code. Afterward `Run` removes the journal and calls `EndRun`.

The cost comes from each step carrying its own description (the mask word with run-start, user and input bits) and from the history's write position living in a member that is reloaded on every call. The statement at the old PR already says which registers it may change. For a statement that always moves SP by a fixed amount, the old SP follows from the new SP. So a record can hold just the old register values and the old PR. The memory words can go to a separate ring, stamped with the step number.

I'll precompute a `CStepShape` per address from `GetStepEffect()` and keep it in `m_shapes`, in place of `m_changes`. The history gets that table through `Attach` along with the memory whose journal it owns, so the core stops juggling `SetJournal`. I'm keeping the undo-log design and not switching to memory snapshots, because snapshots cost far more per step. The step ring's cursor becomes a local `WORD* at` in `Loop`, handed out by `StartRecording` and threaded through `ExecuteChecked` by reference so it can stay in a register. The history then checks for block boundaries and space only every `kPumpInterval` steps, through `Check`. A `static_assert` ties that interval to `CRunHistory::kStepsBetweenChecks`.

That needs one exit from `Loop`, so that `StopRecording(at)` always runs. I'll compute a `RunEnd` in the loop, break, and switch on it afterward to keep today's messages and `Fail` calls. `ExecuteChecked` returns false only when the code check fails, before anything is recorded, so `CodeOverwritten` is the default end. The first statement still runs even on a breakpoint. Only once it has succeeded is the newest record marked as the run start. Around `m_pHost->Pump()` the window may make a user change, which records through the history. I must `Sync(at)` before the pump and reread the cursor with `GetCursor()` after, or records would overlap. `BeginUserChange` loses its parameter, since a user change keeps all eleven registers. It attaches the history, because no run may have attached it yet.

The header declaration changes with it, and `OnJournal` goes away. Every caller of `BeginUserChange(mask)`, probably in the register and memory editing code, needs a look so its argument can be dropped. `CRunHistory` is largely rewritten, and `CStepShape::From` has to handle statements that move SP by a fixed amount and those like RPOP that keep all registers.

Tests should pin down that a ring wrapping many times keeps the newest steps exactly, with user changes mixed in, using synthetic shapes that vary the register count, the SP moves and the memory writes. Existing budget tests should use `kMinBudget`. With a small budget, a run long enough to overflow it, such as a nested loop of about two million steps, should step back exactly `executed - dropped` steps. The resulting machine should match a fresh run capped at `dropped` steps. Input lines must still count against the budget, so that test needs enough lines to matter.